The splitter and recorder windows are slower than they need to be to show something useful. Every skinned window asks for a see-through background even on a plain X11 desktop, where the X11 shape already gives it its corners, and that slows the first paint for no gain. The splitter also starts reading a newly loaded file's loudness picture in the middle of loading it, which holds up showing the file's length. I want the see-through corners only on Wayland sessions. I also want the splitter to show a loaded file at once, with the loudness picture filling in afterwards.

Today ShapeWindowToFace always sets Qt::WA_TranslucentBackground and then sets the X11 mask. Only compositors that ignore shapes need the translucent background, which on this desktop means a Wayland session; XWayland under sway showed the corners black. On X11 the mask is enough, and the alpha visual only slows the first paint. I plan to set the attribute when WAYLAND_DISPLAY is non-empty or the Qt platform is "wayland". XWayland clients inherit WAYLAND_DISPLAY, so the sway case still gets see-through corners. The header comment and the test comments have to say the same thing.

The tests that check alpha 0 at the corner would now depend on the environment they run in. So the splitter start-up test and the recorder first-paint test should pin WAYLAND_DISPLAY to "wayland-0" with the ScopedEnv helper, the way XWayland clients have it, and keep checking the mask and the transparent corner pixel, and in the splitter test the attribute.

In CQuorSplitDlg::LoadFile the old BackgroundLoudness is reset and a new one is built right away, so its scan competes with the window showing the new duration. I will drop the old picture at once and pass nullptr to the slider, so a stale picture never sits under the new range. I will then mark a scan as pending, and paintEvent will queue the start after the frame is drawn. I use a queued invoke rather than starting from inside paintEvent so painting stays quick. The start routine returns early if no input path is set. In OpenButtonLoadsAFileWithItsTickAndRange, the loudness may be null right after loading, or already be the new 7-second one. The test should accept either, then wait until the picture appears and check it covers 7 seconds.